The fetcher syncs each group's fetched file, names it, and lists it in AREAS before journaling that group's marks. These syncs are the main cost on runs with many small groups. I want that work done in batches: by time, or after a set number of groups. A run that is killed must then lose nothing, and a crash must lose at most one batch. Recovery has to finish whatever a dead run left half done. It should also stop depending on the system's boot id to decide which unsynced journal lines it can trust.

Today `StateFile::journal` opens a new journal with a "boot <id>" line read from /proc/sys/kernel/random/boot_id. `recover` folds in every line before a "synced" line. A line after the last sync is trusted in one of two cases. If the journal's boot matches the current one, only a kill happened, so the line is trusted blindly. Otherwise `ondisk` must find the group's .MSG file at the journaled size and its exact line in AREAS. This works only because the fetcher calls `incoming.finish()` before journaling, so by the time a mark is written its file is already named and listed.

The fetcher is moving to batched commits. A fetched file stays as "%08lX.PRT" after `incoming.close()`. At each commit, every pending file is synced together, renamed and listed, and then the journal is synced. A kill between journaling a group and its commit therefore leaves a mark whose file is still .PRT, not yet in AREAS, possibly not flushed. Under the old same-boot rule that mark would be trusted while its articles stay invisible to the reader. There is a second problem: preconditions deletes leftover .PRT files before recovery runs, so the very files the journal describes would be thrown away. The boot check no longer protects anything, so I am dropping it completely. No "boot" line is written, and every unsynced line is checked against the files instead.

I am replacing `ondisk` with `complete`, which finishes the work instead of only checking it. If the .PRT exists at the journaled size, it is synced and then named through `namefetched`. That function can return a different number when the reader has meanwhile made a .MSG under the same one, so the name is rebuilt from the number it returns, and the AREAS line is appended for that number. If there is no .PRT, the .MSG must exist at that size. If AREAS already lists it, the line vouches as before. If the listing is missing, it is appended. When `appendareas` fails, the named file is removed and the line claims nothing, because a message file without an AREAS line is useless to the reader. A size mismatch, a failed sync, or a failed rename also return false, so the .PRT stays behind for the later cleanup. AREAS is still read only once, lazily. The name buffer grows to 32 bytes, since `%08lX` of a long can exceed 8 hex digits.

Ordering matters. The marks must not reach the state file before the files and lines they vouch for are on disk. So after the loop, AREAS is synced if anything was appended, and the soup directory is synced whenever there were unsynced lines. A failure at either step returns JournalFailed with `failedat` set. In the fetcher, `removeleftovers(soupdir, "PRT")` has to move after `recover`, so that only unclaimed partial files go. I also add a small `group()` helper on Marked to replace the repeated GroupLine parsing.

Some edge cases stay as they are. A line cut off without a newline is still never parsed and claims nothing. A synced line for a group the file no longer lists is still dropped by the folding. When a later line of the same group fails its check, the earlier vouched line for that group still stands.

The test should write a journal with a synced part and an unsynced part and check the following. A .MSG already in AREAS vouches. A whole .PRT becomes .MSG, gets its AREAS line, and vouches. A line whose file is missing does not vouch. A cut-off last line does not vouch. A synced line for an unlisted group is ignored. The journal goes away afterward. The journal's own format loses its boot line in the expected strings.